The uninstaller's file names, "unins000" and "unins000.dat", are written out as string literals in several places: the setup plan, the uninstall routine, command-line detection, the generated script's Uninstall shortcut, and the setup entry point. These copies have to agree exactly. Each name should be defined once, so a rename or typo cannot make the installer, shortcut and uninstaller disagree.

Today the uninstall path in this file builds the log location by taking the parent folder of Folders::executablePath() and appending a hard-coded "unins000.dat". That literal also appears in SetupPlan::uninstallLog(). "unins000" is repeated in SetupPlan::uninstaller(), in Uninstall's removeFile just before the log file's, in ParseSetupCommandLine's check on the program name, and in the script's [Icons] line. Nothing ties these copies together. If one is edited, the installer writes a log that the uninstaller never finds, or the binary stops recognising itself as the uninstaller.

I'm adding a small platform header, UninstallerFiles.h, holding kUninstallerName and kUninstallLogName, and pointing every site at it, including this file. I'm keeping plain constants rather than routing everything through SetupPlan, because the uninstaller, the command-line parser and the script generator have no plan object to call. The script line needs an explicit std::string around kUninstallerName for the concatenation. A test should check that ParseSetupCommandLine still sets uninstall for a program named "unins000", that the generated script's Uninstall icon line comes out unchanged, and that the uninstaller and its log are removed as before.